When the scale cannot be found or a weighing fails, the gateway reports only a bare ComPortException or WeighterException, with no message. Support cannot tell which port was tried, which step failed, or what the operating system said. The error should name the port and the failed step and carry the port's own error text. Ports that simply do not exist should not clutter the message. Searching many silent ports also takes seconds per port, so an agent that is shutting down should be able to stop the search before the next port.

Today `FindScale` chains `OpenPort`, `WriteByte(kEnq)`, `ReadBytes` and `StartsWithAck` into one condition per candidate. If no port passes, it closes the port, clears `portPath_` and throws `ComPortException()` with nothing in it. `ReadWeight` does the same at each step: a failed write or read is an empty `ComPortException`, and a missing ACK is an empty `WeighterException`. `DecodeWeightAnswer` throws an empty `WeighterException` when the answer is shorter than `kUnitOffset + kUnitLength`. So the information is lost at the point where it is available. The port path is known, the step is known, and `port_->LastError()` probably holds the reason.

I'll split the chained condition into its stages so each failure can add a note. A failed open adds the port's error, or "cannot open" if that is empty. A failed ENQ write or read adds the error, or "no answer to ENQ". An answer without ACK adds "no ACK to ENQ", or "no answer to ENQ" if the answer was empty. The usual candidate list contains many ports that don't exist, and naming each one would bury the useful note. So I set `errno` to 0 before opening and skip the note when it comes back `ENOENT`. This assumes the real `OpenPort` leaves `errno` from the failed open, which I should confirm. If a fake port doesn't set it, the absent port simply gets a note, which is harmless. The final message gives the candidate count followed by the notes, so an empty list still throws, as "no scale on 0 ports".

For weighing, I add a private `[[noreturn]] Fail(what)`. It builds "path: step" plus the port's last error and throws `ComPortException`, which keeps the four step checks in `ReadWeight` to one line each. I keep the no-ACK case as a `WeighterException`, now prefixed with the path. `DecodeWeightAnswer` is a free function that doesn't know the port, so it gives its own reason, such as the byte count of a short answer. `ReadWeight` catches that exception and rethrows it with the path in front. Passing the path into the decoder would muddy a function that the fuzzers and tests call directly.

For stopping, the constructor takes an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep working. The flag is checked before each port is opened. A stop only waits for the port in progress, because interrupting a blocking read is the port's business, not this loop's. When the flag is set, I add "stopped before <path>", break, and fall through to the normal close-and-throw. That means the caller sees the same exception type as "no scale" and the port is closed either way. The header comment needs to say this.

The exception classes must accept a message, because every `throw ComPortException()` elsewhere now needs a string. The test fixtures and fuzz harnesses that build endpoints with a throwing factory have to pass one, such as "no scale". Whether the exception types already take a string, and what `what()` returns, still needs a look. `<cerrno>` is needed for `ENOENT`, and `<atomic>` goes in the header.

Tests should pin down several things. A search over an absent and a silent port throws with "/silent: no answer to ENQ" in the message, and still closes the last port. A write failure during weighing yields a message that starts with "/scale: ENQ not sent". A stop flag that is already true means no "open /scale" ever shows in the port log. The endpoint tests that check stderr for "/scale: no ACK to ENQ" depend on the path prefix that `ReadWeight` now adds.